The converter has its own run-and-exit types, separate from the generic platform program runner used elsewhere. Running ffmpeg for a cut should go through the shared runner and its exit type. The cut-tags test must keep checking that a cut carries its source's full title, artist and comment.

Today the cut-tags test includes ConverterRun.h, builds ConverterRun(60s) and reads a ConverterExit from running ffmpeg. ConverterRun is a converter-only copy of what platform::ProgramRunner already does: start a program, watch it for stalls, report progress and return how it exited. Two runners mean two exit types that can drift apart. So I am folding the converter's run into the shared runner. Its header becomes ConverterProgress.h, which offers ConverterRunner(stallLimit, optional progress handler), a factory that returns a configured platform::ProgramRunner. I prefer a factory over keeping a wrapper class because the dialog's RunCut and the tests only need the stall limit and the progress callback wired in. Nothing else about a converter run seems to need its own type.

In this test only the include, the construction and the exit's type change. Succeeded() and output are still used, so the assertions on the probed title and the other tags stay as they are. The dialog's RunCut and the ffmpeg runner tests move the same way. The stall, junk-input and seek-past-end cases should still be told apart by started and exitCode. Any other users of ConverterRun or ConverterExit still need a look.